Cancelling the print dialog currently raises a printer error (482, "Erreur d'imprimante"), as if printing had failed. A text document cancelled at its first line should print nothing and stay quiet, and the next document should ask again. Help pages and text files that ship with the program should open in the program's own viewer instead of an outside program.

Today askPrinter returns false both when the dialog is declined and when the printer it yields is not valid, and printForm and openDocument call printerFailure in either case. For a text document this is worse. printText calls printerSetup whenever no painter is active, so after a cancel every later line would ask again. I'll give askPrinter a cancelled out-flag so that callers can tell a refusal from a real fault. A printCancelled_ member will remember the refusal. openDocument will return false while it is set, and printText will return early when no painter is active. endPrintDocument clears the flag so the next document asks again. A real failure, such as an invalid printer or begin() failing, still goes to printerFailure.

For pages and text files I'll add a viewer() accessor that shows the program's own viewer beside the modal window if one is open. It uses showPage for web pages and a new HelpViewer::showText for text files. showText sets the window title to the file name, and showPage resets the title to "Aide". A missing file still throws CalcError(53). A web address with nothing to open it should give an error that names the missing program. The tests should check four things. A cancelled form print and a cancelled text document throw nothing. Later lines of a cancelled document print nothing and do not ask again. The next document produces a PDF. The viewer shows the .htm page, takes the text file's name as its title, and throws on a missing page.